When the data set has an X value more than twice, the results window pops up the same "repeated value" error once for every pair. Three 5s already give three identical dialogs, and heavier repetition means hundreds. Users should see the first pair's error, then one summary of all repeats.

Right now every pair of points with equal X gets its own dialog, all with the same text. In the test, three points with X = 5 form three pairs, so the transcript holds the message three times after the bin questions. Thirty equal X values would mean 435 dialogs. I keep the first pair's message as it is, so users still learn which value to remove. After it comes a single summary: "In all, N pairs of points with equal X were left out of the analysis," then how many X values repeat and how often each one occurs.

The edge cases are simple. With exactly one pair, no summary is shown, because the first message already says everything. Wording changes between "1 X value occurs" and "N X values occur". When more than ten values repeat, the summary lists only the first ten, in order of first appearance. The pair count is n(n−1)/2 for each value.

The analysis must not change: the test should still check the same grid row as before. It should also pin the exact two-message transcript.